The comments in FtpPlanner::refused_openings that explain `after_newest` and the `below` threshold are garbled and hard to follow. They should state plainly what each value bounds and why a cycle below the threshold is refused. Without that, the pruning logic is difficult to check.

This is a comment-only fix; the code stays as it is. `after_newest` is set to -eps when the newest event instance on the path is an effect that is not a fixed time, and to 0 otherwise. `below` is then -eps / 2 minus `after_newest`. The current comment ("the network's, at most, whichever the rules") does not say that this is an upper bound on the weight of the edge that places the start after the newest applied instance, under either rule set. The second comment also leaves out why the subtraction is there.

I will rewrite both comments. The first will say that `after_newest` is at most the weight of that edge, by either rule set, and that it is -epsilon after an effect of a step. The second will say that a cycle through the start weighs at most three things summed: the weight that puts the start before a pending instance, that instance's reach, and `after_newest`. Below -epsilon / 2 such a cycle is refused whatever the order of the constraints. That explains why `after_newest` is subtracted when `below` is computed. Behaviour does not change, so no test is needed.